Rebuilding the title index and the title and key order files gives no sign when it fails. If the song file can't be read, or an index file can't be written (read-only, a folder in its place, a full disk), the user isn't told and the old file may be lost. The old file should stay as it was, and the caller should learn which file failed so it can say so.

Right now RebuildTitleIndex, RebuildTitleOrder and RebuildKeyOrder return void. The title index rebuild reads the song records and then deletes KVL-TIT before opening it and writing the new lines. If that write fails, the old index is already gone and nobody finds out. WriteOrder has the same problem for the order files: it opens the file, calls ReplaceAll, closes it, and checks nothing. An unreadable song file just looks like zero songs.

I'll make all three return a FileResult. Reading will go through RecordArray, so an unreadable KVL-CHT comes back as CannotRead with the song file's path instead of an empty index. Writing will go through Database::ReplaceDataFile, which replaces the file atomically and leaves the old one in place on failure, rather than delete-then-write. KVL-TIT still ends up open after the title index rebuild, because callers read title lines from it. The callers, starting with the Indexation command, need to show the error. A test should put a folder where KVL-OCLE belongs, run Indexation, and check that an error prompt shows the CannotWrite message for that path and that the folder is still there.